The editor's cut-line undo test defines a helper with a very generic name, `Digits`. That name invites clashes with other test helpers or library names. It also says little about what the helper returns. The helper should get a distinct, descriptive name, and the test should behave exactly as before.

The helper `Digits(count)` builds a string of `count` characters that cycle through '0' to '9'. A piece that lands out of place after a join and undo then shows up in the comparison. The only caller I need to update here is `JoinOfTwoPiecesUndoesWithoutALineEnd`, which builds a line of `kMaxLineColumns + 1000` characters. `Digits` is a short, common name. If test sources end up compiled together, or another helper or library function uses the same name, it can clash or resolve to the wrong overload. The same kind of tidying is happening elsewhere: a repeated `kBank0` is moving into the shared test header, and `kWidth`/`kHeight` are getting specific names.

I'm renaming it to `DigitRun`, which matches its comment ("digits in a repeating run"), rather than wrapping it in another namespace. The body and the string it produces stay the same. I still need to search the project for any other use of `Digits` in this file. The existing test needs no new assertions; it should pass unchanged.